The test fault shim can already make writes run out of space and permission changes fail, but it cannot reproduce a file being cut short by another app while the tool holds it mapped for rewriting. Without that, nothing shows end to end that a target shrinking mid-edit is reported as a failed file rather than crashing the tool or writing back zeros or half a file. Tests need a way to trigger this on a chosen path.

The shim overrides libc calls and checks environment variables to fail specific operations: ENOSPC partway through writes, and EPERM from chmod and fchmodat. The file code now maps targets to edit them, and a bus-error guard puts zero pages in place of pages lost from a shrunken file and reports that the map's bytes are not the file's. Unit tests can shrink a file directly, but the end-to-end run starts the real tool as a separate process, so the fault has to come from inside that process at the right moment. I'll interpose mmap itself. After the real call succeeds, if the map is backed by a file and writable, I'll resolve the descriptor's path through /proc/self/fd and, on a match, truncate the file to half the mapped length. That happens before the tool touches a page, so the fault is certain rather than racy.

Restricting this to PROT_WRITE leaves read-only search maps untouched. Skipping negative descriptors leaves anonymous maps alone, probably including the guard handler's own MAP_FIXED replacement page, which likely goes through this override too. If truncate fails I'll abort, so a broken fault cannot quietly let a test pass. This needs sys/mman.h, and the header comment gets the new variable. The end-to-end test should check that the shrunken file is reported as failed, that its copy matches the now-halved source, that another file is still rewritten, and that the run exits normally.